Two games each keep their own copy of the same thing: a block of monochrome video memory whose size is a power of two and whose addresses wrap, and a display renderer that redraws lit pixels in colour 15 on black only when the memory has changed since the last picture. The copies already differ in detail and would drift further apart. I want one shared implementation in the platform layer that both games use. Starduel's video memory should stay 32 KB on the default adapter and 16 KB on the small one, with the smaller memory repeating.

In starduel, VideoMemory owns a byte vector and a mask of size minus one, so reads and writes wrap. It offers byte, xor and little-endian word access, a pixel test through the rowOffset table, a render into a platform::Framebuffer, and a bytes() accessor. Beside it sits a ScreenRenderer that keeps the last rendered bytes and redraws only when the memory differs. The other game defines a near-identical ScreenRenderer, with a valid_ flag instead of an empty vector. Both do the same job, so a single platform::MonoVideoMemory and platform::ScreenRenderer should replace them.

I'll make VideoMemory a thin subclass of the platform base. It keeps kFullSize and kSmallSize and passes the byte count, 4 and kScreenHeight to the base constructor; the other game passes its 16 KB, 2 and its own height. I read the middle argument as the number of interleaved row banks, which fits NextRow here and the odd bank at 0x2000 there, but I still need to confirm that against the base. I'll keep the name VideoMemory rather than aliasing the base directly, so that callers and the size constants stay where they are. ScreenRenderer becomes a using-declaration, so code that constructs starduel::ScreenRenderer still compiles. The vector include goes, and the framebuffer include is replaced by the mono video header.

What else needs a look: every caller of read, write, xorByte, readWord, writeWord, pixel, render and bytes() must find the same members, with the same wrapping and byte order, on the base. Tests should check that in 16 KB mode an offset at or past 0x4000 hits the same byte as its wrapped offset, that words stay low byte first, that pixel and render agree with the rowOffset layout, and that the renderer reports true on its first call and after a write, and false when nothing has changed.